The test helper that starts the runner can only execute the binary directly. Some tests need the runner started through another program, a wrapper that takes its own arguments and then runs the program named after them. Starting it that way should be possible without duplicating the spawn logic, and existing callers should keep working unchanged.

Today `Repo::Start` builds argv from `program`, which defaults to the built vellicor_runner, followed by `args`. It then converts that into a char* vector for spawning, with `stdinFd` or /dev/null as standard input and `extraEnv` added. There is no way to put anything in front of the program, so a test that wants the runner under a wrapper, for example something that changes privileges, namespaces or the environment before exec, would have to copy all of this.

I'll add a trailing `launcher` parameter of type `Args`, defaulting to empty. argv starts as a copy of the launcher, then gets `program` and the args appended. With the empty default, argv is exactly what it is now, so current callers are untouched. Putting it last keeps positional calls valid. One thing still needs a look: the exec call. If it uses `program` as the path rather than argv[0], it has to use argv[0] so the launcher really runs. The launcher's first element probably needs to be an absolute path unless the spawn searches PATH. The comment should say the launcher runs the program named by the arguments that follow it. A test should check that a launcher such as env with a variable setting actually runs the runner with that change applied, and that the default call behaves as before.